Every launcher currently unpacks into one fixed default directory with one fixed default version, whatever application it carries. Two different applications, or two builds of the same one, therefore end up in the same place unless the user picks a spec and version by hand. There is also only one place to try, and nothing tidies up old builds.

I want each application to have a name, taken from APP_DIR for `pack` and from the output for `link`, or given with `--name`. Its default places should be a per-name cache directory, then a per-user temporary one, and the version should follow from the content. `--target-spec` should be repeatable, giving places to try in order. `--keep-builds` should limit how many unused older builds are kept. After a successful `pack` or `link`, one line should say what was written and where it will unpack, and `--quiet` should turn that line off.

Today `link_options` copies at most one `--target-spec` and one `--app-version` into `LinkOptions`. Anything not given falls back to `DEFAULT_TARGET_DIRECTORY_SPEC` and `DEFAULT_BUILD_VERSION`, and the help text prints those two constants. The parser stores options in a `std::map<std::string, std::string>` and rejects any key seen twice. Because the default version never changes, every launcher built with defaults shares a directory, and a rebuilt application looks the same as the old one.

The cause is that the launcher has no idea which application it carries, so the fix starts with a name. I default it per command: `pack` uses `name_from_path(APP_DIR)`, and `link` uses the output's name, because its input is only a data file. I pass an origin string along with the default. When `checked_application_name` refuses a name, the message can then say where it came from and suggest `--name`. When no spec is given, the specs come from `default_target_specs(name)`. I leave `app_version` unset in that case, so `link_launcher` can fill it in from the SHA-256 of the attached data.

To make `--target-spec` repeatable, I considered one special-case map just for it. Instead I store every option as a vector and keep a small `kRepeatable` list that the duplicate check consults. Every other option is still refused the second time. `option()` returns the last value, which is only ever the single value for non-repeatable options, and a new `values()` returns them all in order. The check on each spec now runs in a loop, so warnings arrive per spec.

The `--keep-builds` default needs care. When the user chose the directory, the directory beside the target may hold things that aren't ours. So the default is `KEEP_BUILDS_ALL` whenever `--target-spec` is given, and `DEFAULT_KEEP_BUILDS` otherwise; an explicit `--keep-builds` wins either way. The help text has to describe this. `printf` now takes the two default specs built for "NAME", `DEFAULT_VERSION_DIGITS` as `%zu`, and `DEFAULT_KEEP_BUILDS` as `%u`, and the argument count and types must match the format exactly.

For the summary line, I read the launcher back from disk rather than echoing the options, so the line reports what the file actually holds. That needs `link_launcher` to return the completed `LinkOptions`, because the version may have been filled in there, and `print_summary` dereferences `app_version`. `link` accepts arbitrary bytes, so decoding may throw `PackError`. In that case the line says the data do not decode and points to `verify`, and the command does not fail. The places come from `expanded_for_this_user`, joined with ", else ". The ratio uses a zero guard so empty data does not divide by zero. `link` gains `--quiet` so both commands can suppress the line.

Tests should pin down the following:
- A repeated `--target-spec` keeps its order, while repeating something like `--reuse` is still a usage error.
- The default name from an APP_DIR given with a trailing slash is the last component.
- Names such as `.`, empty names, and names with a slash or brace are refused, and the message names the origin.
- The keep-builds default changes when a spec is given, `all` parses, and out-of-range values are rejected.
- `--quiet` suppresses the summary.
- `link` over undecodable data still succeeds and prints the fallback text.
- `--help` still formats.